Unregistering a script in which each value entry is followed by a nested block, repeated many levels deep, can exhaust the stack. Nesting up to the allowed block depth should unregister cleanly. One level more should fail with an ordinary error, not crash the process.

Today ValueEntry parses the value name, deletes the parent's value when asked, skips the assigned value, and then calls NestedBlock(nullptr, true) itself. That last call is what reads past the block registering took for the level's last key. So the block recursion runs while ValueEntry's frame is still live, and probably the name and value state it holds stay on the stack at every level. A script of repeated "val v = s 'x' {" pairs then costs much more stack per level than a key block does. It can run out before the block-depth limit ever rejects the script.

I want ValueEntry to do only the value work and return. A small wrapper, ValueEntryAndBlock, calls it, stops if it fails, and only then walks the block. That way ValueEntry's frame is gone before the recursion starts. It keeps the existing recursion and the limit check, instead of rewriting the walk as a loop or adding a second depth counter. The deleting flag still passes through as removable && !recovery_. The test should nest to trevik::kMaxBlockDepth and expect S_OK with the value removed, then nest one level more and expect DISP_E_EXCEPTION.